The deal draws its shuffle from the generator one value at a time. Each draw has to wait for the state update before it, which makes the dealing loop slower than it needs to be. Drawing is wanted to go faster while every deal stays exactly the same for a given seed.

Today Lcg::Rand updates m_state as state times 214013 plus 2531011, then returns bits 16 to 30 of the new state. DealCards calls it in a loop, so every draw waits for the multiply-add that comes just before it. Two steps of the recurrence fold into one: multiplying by the multiplier squared and adding multiplier times increment plus increment gives the second state straight from the current one. Both draws can then be computed independently from the same starting state. All the arithmetic is unsigned 32-bit, so the wraparound comes out the same as doing the two steps one after the other. I'll keep Rand unchanged and add a two-draw call next to it, pulling the constants and the bit extraction into shared helpers so both paths agree.

The deal loop then consumes draws in pairs. It can overshoot by one, so the draws buffer needs one more slot. That extra draw is never read. A test should check, over several seeds including 0, a negative value and 0x7fffffff, that the paired draws match successive Rand calls for many steps. That confirms the generator ends up in the same state afterwards.